The fixed-asset register accepts values in its editing fields that the file reader will later refuse. An amount is rejected only when it is negative, so anything above the input limit gets through. The useful-life field takes any integer, and the residual, limit and business-use ratio fields take any number, including ones above 100 %. The decrease-history table has the same problem with amounts. The result is that an asset can be saved that cannot be read back, or that the depreciation arithmetic cannot handle. The fields should take exactly what an asset is allowed to hold and nothing more.

Today the inputs gathering in the list controller uses an `amount` lambda that turns the display string into a stored amount and refuses only a negative result. The useful life goes through the plain `integer` helper, and the three ratios go through `number`, so any parsed value is accepted. In `decreaseItemChanged` a typed decrease is also rejected only when it is negative. Meanwhile the model now states what an asset may hold and refuses anything else on reading, through `hasValuesInRange`. Because of that, the UI would let users build an asset that the reader rejects. Large sums could also be passed into the depreciation code, which is only safe from overflow for in-range assets.

I want the controller to check against the model's own predicates rather than write its own bounds. Amounts and decreases will use `GenkasyoukyakuShisan::isAmountInRange`, which covers 0 up to `Kaisya::kMaxInputAmountValue`. Ratios will go through a small `ratio` lambda wrapping `isWariaiInRange`, which covers 0 to 100. The useful life gets a `usefulLife` helper next to `integer` that applies `isTaiyouYearsInRange`. The alternative is to clamp or repeat literal limits here, but then the UI and the reader could drift apart, and the rate table's maximum now comes from the same constant anyway. A rejected value returns nullopt just as a malformed one does, so the existing "leave the field and beep" paths handle it without new plumbing.

The edge cases need care. `isTaiyouYearsInRange` admits 0, meaning no life, while the rate table's minimum is 2. So the field can still hold 0 or 1, and the older-rule computation probably reports those as it does now. I am not tightening that. The existing special case stays: a disabled, empty life field becomes 0. The NaN check relies on the comparison being false for NaN, so `isWariaiInRange` rejects it without extra code. A blank decrease cell still counts as 0, and 0 is in range. The cost field goes through `amount` too, so a cost above the limit now fails the whole input. I should also check whether any other field writes an amount past this path.

The header gains a `jigyouSenyouWariaiField` accessor, presumably so a test can drive it. Tests should enter 101 and 100 into each ratio field, 101 and 100 into the life field, and the input limit and one above it into the cost, special-charge and decrease fields. Each time they should check that the out-of-range value is refused and the boundary value accepted. A round trip through save and load should then succeed for the largest accepted values.